The LibreOffice-backed shape and text wrappers call UNO through a free-standing guard. That guard does not know which office instance the call belongs to. As a result, a failed or disconnected UNO call in line styles, shape visibility, text locking, sections, table rows or paragraphs cannot be tied to, or handled by, the owning office. Every UNO access in these wrappers should go through the office it belongs to, so failures behave the same way everywhere.

Today LoShapeLine::style, setStyle and setDashStyle wrap their UNO work in unoGuard or unoGuardVoid with a fallback value. Elsewhere, code such as LoTableRow::remove already uses officeCall(*m_office, ...). So there are two parallel mechanisms. The guard version has no access to the Office, so it cannot do anything office-aware when a call throws. I am switching all of these uses to officeCall with the same fallback values: msoLineSingle and 0 for style(), and -1, false, msoTrue or empty references elsewhere. That keeps the returned defaults unchanged. The explicit isAlive checks at the top of the methods stay where they are.

The harder part is the helpers that make UNO calls internally without holding an Office. LoTextLock locks and unlocks controllers in its constructor and destructor. It now needs a const Office reference, so every caller (setVisible, LoTableRow::remove) has to pass *m_office. compoundrule::restyle likewise gains an Office parameter, so whatever UNO calls it makes inside can be routed through officeCall. Its definition still needs checking. In LoShapeTextFrame's deferred autosize, I am keeping the weak_ptr lock but dropping the explicit isAlive check before calling officeCall. That is probably fine only if officeCall itself handles a dead office, which needs confirming. A test should show that the line style and visibility getters still return their defaults when UNO throws, and that text locking stays balanced.